The bench only measures the real pavix-bridge service against a bare server and a forwarder. It gives no figure for how it does beside a plain Node.js relay answering the same API. Without that, there is no way to tell whether the service is actually faster or lighter than the simple alternative. The bench should be able to run that relay the same way and report the two side by side.

Right now Service always launches `programs_.bridge serve` in its own home folder, with a free loopback port, a known key and the bench agent. Every measurement in the relay, API and footprint code runs through that class. I want a Node.js relay to go through the same setup: the same environment with HOME and the PAVIX_ variables stripped, the same port, the same key and the same agent. That way its numbers are directly comparable. Writing a second launcher would duplicate all of that. So I'm passing a Server choice into the constructor and defaulting it to bridge, which leaves existing callers unchanged. In start() I only swap the arguments when the choice is node: the node executable, the relay script, the port as text, the key, and the agent path.

The header needs `node` and `nodeRelay` added to Programs, and the callers need to skip the comparison when `node` is empty. A check worth doing is that a node-backed Service starts, serves /health on its port, and is killed on destruction just as the bridge is.